When an output device is unplugged, its stream stays cached forever under its key. Later Play or PlayTest requests on that device reuse the dead stream instead of reporting that the device is gone. Any sound that was playing on it never ends, so "sound-finished" is never emitted for it. A failed stream should be dropped from the cache. The next request for its key should reopen by name: it should answer "not found" for a missing device, and for "__default__" it should take the current default. Sounds on the dead stream should finish with their event.

Today EngineState::streams is documented as never shrinking while the thread lives, and output_stream_for returns the cached handle whenever the key is present. After the device goes away, the stream reports an error but the cache keeps answering from it. The existing test even pins this behaviour: the lookup after unplugging returns the same handle. SoundInstance only records the sink and volume, so nothing ties an instance to the stream it plays on. Its sink probably never becomes empty, so sweep never finishes it. I'll give SoundInstance the stream key it was opened under. Then I'll add forget_failed_streams, which finishes every instance whose cached stream reports failed(), emitting "sound-finished", and then erases the failed streams.

To avoid duplicating sweep, both go through one helper that takes a predicate. output_stream_for calls forget_failed_streams when it finds a failed entry, then opens afresh by name. A vanished device therefore yields the usual not-found text, and the default key reopens the current default. Play also calls forget_failed_streams before stop_all_instances. Otherwise a sound on a dead stream would be cut silently, without an event, when it really ended. The unplug test should expect the not-found error from both the lookup and a later Play, with no entry left under the name.